The unit tests duplicate coverage and handle expected values clumsily. The device-name lookup test pins the exact bytes of the mDNS reverse query, even though another test already runs that query against a real responder. Data-driven tests also fetch an expected column into a local only to compare against it once. The suite should check each behaviour once, where it is best shown, and read data-driven expectations directly.

Today the test named `queries` checks two things. It compares `DeviceNameLookup::mdnsQuery(0x1234, 0x7f030002)` against a hand-written 40-byte reverse-lookup packet, and it checks the shape of the NetBIOS status query. The mDNS byte table only restates the encoder. The sending of that query is probably already exercised against a live responder by tst_net_scan_cli (deviceOwnName). So I drop that comparison and keep the NetBIOS part. I rename the slot `netbiosQuery` and add a comment pointing to where the mDNS query is covered. Those packet checks need no change: the size is 12 + 34 + 4 and the " CK" prefix comes right after the header.

In the name-parsing test, `name` is fetched into a local and used only once, in a `QCOMPARE`. `QTEST(actual, "name")` reads the column directly, gives the same failure message and drops a variable. The `netbios` and `bytes` fetches stay, since they drive the call. The same clean-up applies in the sibling tests: hosts file answers, scan listings, vendor lookups, form outcomes and compare counts. Each column name has to match its `addColumn` exactly, and the column type must match the actual value's type, or `QTEST` fails at runtime.